Two runs of the program in the same folder can collide. A Ctrl-C, SIGTERM or hangup in the middle of a run can leave half-finished work and stray description files behind. Runs in one folder should happen one after another. An interrupted run should clean up what it created and then end cleanly.

Today the Schermo interface has three ways to talk to the person. They are the wait window, its closing, and a modal message with one OK button. Form_Load just runs the sequence in `cartella` and returns 0 or nonzero. Nothing stops a second process from working in the same folder at the same moment. A signal can cut the run anywhere, possibly between writing the two descriptions and the reader deleting them. The fix is to hold the folder's flock for the whole run and wait up to `attesa_cartella` when another run has it. Form_Load also holds back SIGINT, SIGTERM and SIGHUP for the duration of the run. If one arrives, the run stops after the documents, the descriptions are removed, and the signal takes effect once the lock is released.

Waiting for the lock needs a way to tell the person without a modal box, since nobody should have to press OK just to learn that the program is waiting. So I add a pure virtual `nota` to Schermo, which writes a line on standard error. Every implementation of Schermo, including test doubles, probably has to gain it. I also document in the Form_Load comment that the run holds the lock and what happens to signals.

Tests should cover two cases. A second process in the same folder must wait and then do its own full run. A signal sent mid-run must leave no descriptions or temporary files and must end the process by that signal.